The archive writer can only deflate files. We want it to also compress entries with Zstandard, which gives better ratios and speed on large payloads. Memory use must still stay flat whatever the file size. Stored-fallback behaviour, headers and the lack of data descriptors must keep working as they do today.

Today every file is streamed through two fixed buffers and deflated straight into the output behind a provisional local header. If deflating does not shrink it, the file is read again and stored over the deflated bytes. The local header is then rewritten with the real method, sizes and CRC, so no data descriptors are needed. Zstandard works best with much larger input blocks than deflate, so a single buffer size no longer fits both. I will make the block size depend on the method, 512 KiB for deflate and 16 MiB for Zstandard. Memory still stays bounded and does not grow with the file.

The fallback and header-rewrite logic should become method-agnostic. "Compressed" replaces "deflated" in the notes, and the method field written into the rewritten header has to carry the Zstandard method. The launcher's reader probably needs a look to confirm it can decode that method. Tests should cover a Zstandard entry larger than one block, an incompressible file falling back to stored, and matching local and central headers.